The single-instance lock does not account for lock folders that other users can write to. When there is no private session runtime folder, the lock can end up in a shared temporary folder, and another local user can create the lock file there first and hold it. That user can then stop us from starting, or make us share a file they own. A start should never use a lock file owned by someone else. It should either hold a lock file of its own or run unguarded, and it should never report that another instance already exists.

Today CNamedMutex opens a lock file named after kName in the given folder and takes a lock on it. Its tests cover the cases where a file left behind is taken over and a live holder is respected. Those tests assume that every lock file in the folder is ours. That no longer holds once the folder is shared, with mode 01777 like a temporary folder. Anyone can create the name there first, with mode 0666, and hold a flock on it. Open-and-lock code would probably open that file happily and then see it as held, so AlreadyExists would come back true and the start would give way to a stranger. If the stranger had not taken the flock, we would be locking a file whose owner can still change it.

The rule I want is that a lock file is only trusted if the current effective user owns it. If the existing file belongs to someone else, the mutex must not treat it as a rival instance. In a sticky folder we probably cannot remove or replace another user's file, so failing open and running unguarded is acceptable. A file of our own at that path is equally fine. That is consistent with the existing WithoutAUsableLockFileTheProgramRunsUnguarded behaviour, where IsHeld and AlreadyExists are both false. The implementation should check the owner of the file it actually opened, not do a separate stat by name, so the answer matches the file it locks. The runtime folder logic is meanwhile moving towards a private per-user folder, so this mostly acts as a safety net. The mutex still takes an arbitrary folder, though, so it should defend itself.

The test needs a real second user, so it relies on CThrowawayUser and skips with its SkipReason when one cannot be made. The child process runs as that user. It creates the file, sets mode 0666, takes LOCK_EX, and signals over a pipe. It then waits on a second pipe, so the foreign lock stays live for the whole check. Before constructing the mutex I stat the path and confirm the uid is the other user's, so the setup is real.

The assertions are that AlreadyExists is false. When IsHeld is true, the file at the path must be owned by geteuid and must have a different inode from the foreign one. At the end I close the stop pipe and require the child to exit with 0 through FinishChild.